The headless test platform cannot exercise the new window behaviour. Scripted tests have no way to resize the output, to hold Alt with a key, or to see whether full screen was toggled. That leaves the mapping of mouse positions through a scaled, letterboxed picture untested. The F11 and Alt+Enter handling is untested too. The headless platform should let a script resize the output, send Alt-held keys, and count full-screen toggles, so these paths can be pinned down without a real window.

The headless platform keeps a queue of scripted messages, each with a kind (Key, MouseMove, MouseButton, Quit), a code, a state, a button, and a column and row. Keys go straight to dispatchKey. The framework interface now requires a toggleFullScreen override, so this class has to implement it. It also needs to feed the two new inputs: output resizes, which reach setOutputSize, and Alt-held key strokes, which go through dispatchKeyStroke. For the override I keep a counter, fullScreenToggles, and expose it with a getter. Tests can then check that F11 toggles only on its first press, that Alt+Enter only toggles, and that plain Enter toggles nothing. The counter has to be cleared in reset alongside cursorShown and the mouse fields.

I give queueKey a defaulted altHeld parameter instead of adding a separate method, so existing callers and queueKeyPress keep working. I add a Resize kind and store the width and height in the existing column and row fields; a new pair of fields would only sit empty for every other message. The Message struct gains altHeld, so every construction site must fill it, with false for the non-key kinds. Key delivery always passes repeated as false, since scripts send discrete presses. The tests should pin down mouse mapping through a 2× fit with bars, clamped to the picture's edges, and back at 1:1 after a resize to 800 × 600.